When a KMZ export meets a photograph that exists but cannot be read, the archive is still written. Yet nothing tells the user which photographs are missing or why. The archive should leave such a photograph out and not link it from its placemark. The user should be told which files were left out and for what reason, and then the archive should open as usual.

The data module already records the archive of the last KMZ run in LastKmzArchive. It opens that archive through openWithAssociatedProgram when the thread finishes. It keeps nothing about photographs that failed to copy. A photograph can fail because its permissions deny reading, or because its folder cannot be searched. A file that shares the document's name, Corvanta.kml, must not replace the first entry either. Each such case should show no photograph in its placemark, and that has to be remembered. I will keep a per-run vector of path and reason pairs beside LastKmzArchive, with each path listed once even when several points share it. A fresh run clears it. I will also add a callback beside openWithAssociatedProgram so the GUI layer shows the message and the data module stays free of Qt dialogs.

JvThread2Finish must call the report before the open, and only when the list is not empty. The archive still opens afterwards. Tests should pin down several things. The zip entries must exclude the failed photographs. The number of image tags and camera icons must match the photographs actually written. The reason text must be exact, such as "Permission denied", and the order of report before open must hold. A clean run must report nothing. The folder that cannot be searched needs its own case.